In the report preview at small zoom, word-wrapped text boxes (memos) lose their last line or lines. The box height comes from measuring the text at high resolution. At a coarse resolution, though, the font is rounded to a whole pixel size, so each line drawn is a little taller than measured, and the bottom lines are clipped. A wrapped text should always show every line measured for it, at any zoom, printer or export resolution, and no line should be cut off at the bottom of its box.

Right now `desenheTexto` sets the font's pixel size to the rounded value of `TamanhoFonte / 72 * resolucao` and calls `QPainter::drawText` with a word-wrap `QTextOption`, clipped to the item's rectangle. The height of that rectangle comes from `AlturaTextoMm` in another file. That function lays the text out with its own `QTextLayout` at a fixed 720 dpi, turning "\r\n" and "\n" into line separators and adding up line heights. So measuring and drawing are two separate paths. They run at different resolutions and may not even break lines the same way, since `drawText` gets the raw newlines.

The cause is rounding. At 720 dpi, rounding to a whole pixel hardly changes the font. At something like 48 or 60 dpi, one pixel of rounding is a large share of the size, and line heights (ascent, descent, leading are integer metrics) drift further. Over several lines the total passes the measured height, and the clip rect cuts off the last lines. Breaking lines at the device's own rounded size could also split the text differently from the measurement.

I don't want to fudge the box height or drop the clip. The fix is to draw the wrapped text exactly as it was measured. I'll move the layout loop out of `AlturaTextoMm` into a shared `LayoutTextoQuebrado(layout, texto, fonte, largura, alinhamento)` that returns the total height and positions each line from y = 0. Measurement and drawing then use the same line-breaking code. The 720 value becomes a public `ResolucaoMedidaTexto` in the header so the drawing code can use it. When drawing a wrapped text on a device coarser than that, I'll compute `escalaTexto = resolucao / ResolucaoMedidaTexto`. The font then gets a pixel size of `TamanhoFonte / 72 * resolucao / escalaTexto`, which is the measurement-resolution size. I translate to the rect's top-left and scale the painter down, then lay it out in a box divided by the scale. At or above the measurement resolution the scale stays 1, so printers and fine exports keep laying out at their own size. Non-wrapped text keeps the plain `drawText` path with `NoWrap`. The clip now goes on before the font and pen are set, which is harmless.

Since `QTextLayout` only knows horizontal alignment, I pass `Alinhamento & Qt::AlignHorizontal_Mask` into the option and handle vertical placement myself. AlignBottom puts the block at box height minus the laid-out height, AlignVCenter centres it, and anything else starts at the top. I keep the `std::max(1.0, Largura)` line-width floor and the newline handling from the old measurement code, so empty or very narrow boxes behave as before. `AlturaTextoMm` becomes a thin wrapper around the shared function.

The test should render a wrapped text whose box was sized by `AlturaTextoMm` into an image at several coarse and normal resolutions, from 48 up to 150 dpi. I'll use letters without ascenders or descenders so each line is a clean band of ink. Counting the bands must give the number of lines the measurement implies, and the last inked row must end above the bottom of the box. That pins down both that no line is lost and that none is partly clipped.